When the default profile's [EQ] preset for the current slot is not six valid numbers, the equaliser reset should quietly fall back to the built-in flat setting. It must not fail or push garbage to the device. That reset also runs while the panel is closing, including at logoff or shutdown, so a corrupt DefaultProfile.ini must never stop the panel from finishing its exit.

Right now ResetEqualiser takes the default profile's path whenever ReadProfileValue finds the S<slot> key under [EQ]. It never checks what the value says. A missing file or key already gives the built-in setting, but a present value that is malformed goes down the profile path anyway. Examples are a word where a number should be, or only two fields. ResetDeviceEffects runs as the panel ends, and in the end-session case nobody can answer an error. So a bad value there can break the exit. My fix is to run the read string through ReadPresetValue, the parser the profile apply probably already uses. If it refuses the value, I log the key and value with DebugPrint and set fromProfile to false. That keeps the existing built-in branch as the single fallback. I prefer this to catching failures further down, because the decision happens before anything is written to the device and it matches how a missing file is handled.

The tests should pin both faces of this. In EqualiserResetWithAndWithoutTheDefaultProfile I add a "default preset broken" case whose S1 has a non-numeric field. It must give the same 1024/1024 result with no profile flag, exactly like the missing-file case. ExitResetLeavesEveryEffectOff then points the default profile at a file whose S1 has only two fields. It must still end with every effect off, showing that the exit path finishes whatever the file holds.